FFmpeg is becoming an audio module that the programs load from beside themselves when they first mix, not something linked into every binary. We need to be sure the tunora-sing command handles a missing module properly. A vocal-only run needs no FFmpeg, so it should still succeed. A run that has to mix over a span should fail with exit code 1 and an error that gives the path where the module was looked for and the error code. No half-written mix file should be left behind. Without this, a broken installation fails in confusing ways.

The command test runs the built binary through a `sing` helper. The helper always starts `TUNORA_SING_COMMAND` with the given arguments and environment, waits up to a minute, and collects exit code, stdout and stderr. Every test runs the binary from the build tree, where the audio module is presumably beside it. So nothing checks what happens when the module cannot be found. With FFmpeg moving into a module loaded at first use, that case is real. `QVLirraHelper::mixWithBackingTrack` now asks `AudioModule::shared().codecs()` and calls the fail block with `kAudioModuleMissing` when loading failed, but only after the no-span shortcut returns `tempMusicPath()`.

I don't want a special switch or environment variable that makes the loader pretend the module is absent. It would test a path real users never take. The simplest honest setup is to copy the binary into a fresh `QTemporaryDir` under `bin/tunora-sing`. Since the module is looked up beside the program, the copy has nothing beside it. That needs the program to be a parameter, so I split the helper: `singWith(program, arguments, environment)` does the work, and `sing` stays a thin wrapper so the existing tests keep working. The copy likely still finds its shared libraries as the build-tree binary does, but that is worth a look if the test fails to start.

The two cases differ only in `--end`. With `--range 3:3 --start 2 --end 2`, start is not less than end, so the shortcut returns the vocal, and the test expects exit 0 with the last line being `temp.wav` in the data folder. That shows the vocal path truly needs no FFmpeg. With `--end 4.5` a mix is needed, so I expect exit 1. The error text should contain "cannot load the audio module " followed by the installation path and a slash, so the user sees where it looked. It should also contain "(tunora 9)", which is probably the number of `kAudioModuleMissing`; I'll confirm the numbering. Last, `mix.m4a` must not exist afterwards.

Elsewhere, the installation test should check that the module is actually installed at the path the programs expect relative to `bin/`. Otherwise this failure could appear in a real installation. The test needs `QDir` for `mkpath` and `QFile` for `copy` and `exists`.